The "has this process ended?" check, which also counts an unreaped zombie as ended, is copied into the service sandbox helper and into the RPC activation tests. I want one shared test-support version so the copies cannot drift apart and new tests can use the same check.

Right now `ProcessGone` exists twice. One copy is in the service sandbox source and is declared in its header. The other is a file-local function in the RPC registration and activation tests. Both call `kill(pid, 0)` and report gone on ESRCH. If the process still answers, they read `/proc/<pid>/stat`, find the last `)` so a command name containing parentheses does not confuse the parse, and check for state 'Z' two characters later. The bounds check on that offset keeps a short or empty read from indexing past the end.

I'll move this into the general testsupport helpers next to `DropToUnprivilegedUser` and take an `int`, so that header does not need `pid_t`. It will need `<signal.h>` and `<cerrno>`. Then I delete both copies and the sandbox declaration, and qualify every caller as `testsupport::ProcessGone`: the sandbox destructor, `WaitGone`, the activation TearDown and idle test, and the lifecycle test. The logic stays the same, so the existing lifecycle and idle-period tests, which check both "still alive" and "gone", already cover it.